An input script that waits for a game point nothing in the program ever notes, such as a misspelled message name, hangs for ever. Instead, such a wait should be skipped with a clear line on stderr naming the script, the line and the missing point, and the rest of the script should play. The network code's messages and the server's close must count as points the program can reach. A test should confirm that.

Today the net socket code notes a sent or received message by its catalogue name, and notes the server's close as the literal "connection". The headless backend holds a waiting step until the point's count grows by the step's count. It has no way to tell a wait that will be met later from one that never can be, so a typo in a message name stalls the script. My fix is to have each module declare the points it can reach as it loads. The socket module declares sent and received for every entry of kMessageCatalogue, plus closed "connection". I move that name into one constant so the declaration and the note cannot drift apart. The backend checks the remaining waits against the declarations once the first frame is shown. It does not check at load, because the host takes input before the game's modules load, so checking earlier would wrongly refuse valid waits. Skipped waits are reported in the same form as lines the parser does not understand.

In this test file I extend the existing socket test rather than add a new fixture. It checks that every point the test has just seen noted (MSG_TANK_FIRE and MSG_TANK_RESPAWN sent, MSG_CHAT received, closed connection) is also declared. It also checks that a made-up name like MSG_NOPE is not declared, so a wait on it would be skipped rather than held for ever. The test needs std::pair, hence the utility include.